When the project is built with the compiler's implicit-conversion warnings turned on, the test helpers that generate sample JPEG, PNG, GIF and TIFF images in memory produce a stream of warnings about int values silently becoming unsigned sizes, library dimension types or bytes. The noise hides real problems, and it blocks treating these warnings as errors across the project. These helpers should compile cleanly under those warnings. The images they produce, including the deliberately mislabelled PNGs used to test size limits, must stay byte-for-byte the same, so the existing decoder tests keep their meaning.

This header builds test images through the real libraries. `jpeg`, `png`, `gif` and `tiff_rgb` take `int` widths and heights and a `pixel_fn` that takes `int` coordinates. Inside, those ints flow into unsigned places. `info.image_width` and `image_height` are `JDIMENSION`, and `image.width` and `height` are `png_uint_32`. `TIFFWriteScanline` takes a 32-bit unsigned row. `std::vector::operator[]` and `memcpy` take `std::size_t`. Buffer sizes and offsets multiply a `size_t` by an `int`, so the `int` is promoted to unsigned without any cast. In `png_claiming`, `put32` stores `v >> 24`, a `uint32_t`, into a byte. Each of these is correct for the small positive sizes the tests use. Under sign-conversion and narrowing warnings, though, every one is flagged.

The cause is simply that the conversions are implicit. My plan is to make each one an explicit `static_cast` at the point where the value crosses into the unsigned type. Dimensions get cast to `JDIMENSION` and `png_uint_32`. Every operand in a size or offset product gets cast to `std::size_t`, not just the first one. Vector indexes and `memcpy` lengths get the same treatment. The TIFF row becomes `std::uint32_t`, and the top byte in `put32` becomes `std::uint8_t`. The other three bytes in `put32` are already masked with `& 255`. The compiler can probably see that those fit, so I leave them alone unless the build says otherwise.

I considered the other route the code suggests: changing the helper signatures and `pixel_fn` to unsigned or `size_t`. That would push the churn into every test that calls these helpers. It would also clash with giflib, whose `EGifPutScreenDesc`, `EGifPutImageDesc` and `EGifPutLine` take plain `int` sizes. On the GIF side, then, `int` is the natural type. Keeping the public shape as it is and casting at the boundary is the smaller, more honest change.

On edge cases: a cast does not make a negative width valid. It only documents that a non-negative value is expected, exactly as the old implicit conversion already assumed. These helpers are test-only, and I believe every caller passes small positive sizes, though it is worth a quick scan. `png_claiming` is the one place that wants extreme values. It writes its dimensions as raw `uint32_t` through `put32` after encoding a 2×2 image, so it never goes through the int path and is unaffected. In `gif`, `1 << bits` still sizes the colour table, and `entries[i]` now takes the cast index along with the `3 * i` colour lookups. The arithmetic stays in `int` first and is cast at the end, which matches what the implicit conversion did before.

This helper is not the only source of warnings. The same pattern appears in the production encoders and decoders and in `pixel_buffer`. Examples include `rgb_rows` shifting 16-bit channels down into bytes, the JPEG row stride and batch sizing, the TIFF and GIF writers, the PNG RGBA repacking, the tar checksum loop over a `char` header, and `pixel_buffer::create` and its colour-table indexing. Those get the same explicit casts so the whole build can go clean together. Whether the warning flags are actually enabled in the build files, or still need enabling, is something I need to check.

Testing should pin down that nothing changed in behaviour. The existing decoder tests that consume these generated images should pass unchanged. Ideally, the bytes produced for a fixed JPEG, PNG, GIF and TIFF input, and the mislabelled header from `png_claiming`, should match what they were before. Beyond that, the real check is the build itself: with conversion warnings promoted to errors, this header and its sibling files should compile without a single diagnostic.